A saved game cannot pick up the random generator where it left off. After loading, the run would draw different numbers than it would have without the save. The state needs to be readable and settable so a loaded run continues with exactly the numbers it would have drawn.

The generator follows glibc's rand. It keeps 31 words in a ring, and each step adds the word three behind into the word at `front`. It then advances both `front` and `rear` modulo `degree`. None of this can be reached from outside: only seeding and drawing are exposed. Whatever save and load code needs it (it probably lives elsewhere and still needs a look) cannot capture the state or put it back. I will expose a plain struct holding the 31 words and `front`. The header has to own the word count, so the implementation's `degree` becomes `randomWords` and the two cannot drift apart.

I will not store `rear`. It always sits three behind `front`, so on restore I derive it as `(front + degree - separation) % degree`. Storing it would allow an inconsistent pair. A loaded file can still carry a bad `front`. So a validity check treats anything outside 0..30 as not a state, and restore does nothing in that case instead of indexing out of range. Tests should pin down three things. First, capture the state, draw several numbers, restore, and check the same sequence repeats. Second, the derived `rear` is correct when `front` wraps near 0. Third, an invalid `front` leaves the generator untouched.